On the fuel settings screen, section titles and the selected calculation method may be cut off or squeezed off screen on some devices. The wanted outcome is that "Calculation method", the chosen method's name, "Fuel economy units" and "Miles per gallon" are readable in full on a phone in portrait, a phone in landscape and an iPad in landscape, for every calculation method. A test should guard this.

Today the settings tests check what the rows store and which typed numbers they accept, such as the engine displacement row that rejects "0", "-1.6", "big" and empty input. Nothing checks what the user actually reads. A long method name or a section title can be truncated on a narrow phone or lose space in landscape, and no test would catch it. Related work on the fuel trip panel and the logging screen checks what is on screen through ui::visibleTexts, so I use the same approach here instead of looking inside cells or label frames. It compares whole strings the way the user reads them, so a truncated title fails the test.

I loop over three sizes: 390×844 and 844×390 as a phone, and 1024×768 as a pad, with the idiom set from the width. For each index into FuelSettingViewCon::methodNames() I set fuelCalcMethod, call showSettings, lay out the window, and expect the two section titles, the selected method's name and "Miles per gallon" to appear exactly. Any failure reports the width, the missing text and the full list of visible texts. If a string fails, the layout of those cells probably needs fixing as well. I still need to check whether showSettings replaces the previous screen cleanly between iterations.